When a kept copy records a rewrite that makes a photo larger, a photo left cut short below its old size, or even emptied, is still taken for that rewrite torn midway. Recovery then treats it as our own half-finished write. A photo like that has been changed by something else since, and recovery should leave it alone and say so.

Compare decides the target state from the kept record, the intended new bytes and what is on disk. As far as I can tell, it calls the photo Torn whenever the bytes on disk are a prefix of the new content. For a growing turn that includes lengths below the old size, and even zero bytes, since the empty string is a prefix of anything. But a rewrite of a growing photo never leaves it shorter than it was, so such a photo cannot be our own torn write. The prefix check alone cannot tell these apart. For a growing turn I want Compare to add a lower bound: a prefix shorter than the old content's size is Other, and one of exactly the old size or longer can still be Torn.

I don't want to treat shrinking turns the same way, because there the old size gives no floor. The test should pin the boundary. Lengths 0, 4096 and one byte short of the old size must come back Other, and exactly the old size must come back Torn. End to end, ResolveLeftover on a 4096-byte torn prefix should leave the kept copy and report "the photo has changed since". ResolveLeftover probably relies on Compare for this, but I still need to check that it does.